When an evening is resumed after a break, the program cannot tell that the club file's pre-evening copy already exists. Its first write then makes that copy again, which overwrites the true pre-evening state. An interrupted file replacement also leaves hidden temporary files lying next to the club file. Resuming should keep the original pre-evening copy and clear out those leftovers, so a crash leaves nothing stale behind.

Today the guard records for each club file whether this run has taken its backup. GuardedWrite makes the "kept as" copy on the first write. A resumed evening is a new run, though, so its first write would back up the file a second time, and the copy would now reflect mid-evening state. I want a way to mark the backup as already kept for a name. GuardOf(name).backedup = true does that. I also want a query, GuardBackedUp, that canonicalises the name and looks it up among the existing guards without creating one, and returns false for an unknown file. I put both beside GuardedWrite and declare them in the header with comments.

When ReplaceFile is interrupted it leaves its temporary files behind. Their names are a dot, the file's base name, another dot, then six letters or digits. I scan the file's directory with opendir/readdir and match exactly that length and prefix, with isalnum on the tail. I unlink only regular files, checked with lstat, so a directory or symlink with a look-alike name is never removed. If the directory can't be opened, the function just returns.

A test should create matching and non-matching names and check that only the temporary files go. It should also check that after GuardKeepBackup the first write leaves the existing copy untouched. Callers in the resume path still need a look.